The orbit axis shows a date only at the first mark of each day and leaves the later marks of that day blank. Anyone reading a mark partway along the axis has to look back for the last labelled one to learn its day. Every mark whose date the blocks give should show that date.

Today TimeMarks keeps a lastDay and fills dateText only when DateLine::AmDayAt gives a day different from the last day given at an earlier mark. Any later mark on the same day gets an empty string. So the blank label stands for two things, "unknown" and "same as before", and a reader cannot tell them apart. I am dropping the comparison and lastDay entirely. Each mark takes AmDayText of its own AmDayAt result whenever there is one, and stays empty only where the day is unknown. That case covers orbits inside a block that runs over midnight. The header comment and the comment on the dateText field in this file need to say the same thing.

The test should pin three points. The wide view's second mark now carries "2002  Jan  01 [Tue]" like the first. Orbit 306, inside the block over midnight, stays empty. Orbit 308 shows Jan 02. Drawing code that expected sparse date labels may now overlap them and probably needs a look.